The receive path's MODCOD display does not yet follow the debug panel. The debug view's delineator and loop read-backs are not refreshed when the MODCOD is shown. The MODCOD step writes no debug log lines when the debug panel is open. There is also no way for the puncture read-back to reach its text on the receive panel. Operators who debug a lock need these read-backs and log lines to appear together with the FEC and MODCOD display.

Today `ReceiveMeasurement` takes its settings from `ReceiveChoices`, which covers the LNB offset, the auto PLL correction and the speed box, but nothing tells it whether PanelDebug is visible. Because of that it cannot decide whether to write the MODCOD and FEC debug lines. `AfficheAndOptimiseModCodP2` also returns early when `GetModcodName` fails, so nothing that comes after the MODCOD read runs on that path. I want to add a `debugVisible` flag to `ReceiveChoices`, which the main window fills from its controls. I also want a `delineatorReadouts` hook alongside `sweepPanelsShown` and `extraPanelShown`, so the window can call the debug panel's `AfficheDelineatorStatusP2`. That way the measurement class stays free of any dependency on the debug panel. The function then has to be restructured so the hook runs after the MODCOD branch whether or not the name read succeeds. The early return would skip it.

For the punctures I am adding a `puncturesRead` signal that carries the formatted text, so the window sets PRVITtxt itself. The text comes from the `PunctureReadbackText` helper, which gives "$%.2x" of PRVIT bits 5..0. The control bound to `SetConstellModeAndPointOfMeasureP2` needs a target, but the receive path has no constellation, so that member stays empty. Tests should check three things. Debug lines must appear only when `debugVisible` is set. The hook must fire even when `GetModcodName` fails. The puncture text must mask to bits 5..0.